Creating a new configuration for a module with a short phone book only clears the rows that module uses. Higher rows keep numbers and flags from earlier. If a module with a longer book is identified later, those stale entries show up and are stored as part of the new configuration. A new configuration should start with the whole book empty.

In `ConfigurationView::BitBtnUtworzClick`, the book loop runs only from 1 to `rows`. That value is `maxNumbers` clamped to `PhoneBookEditor::kRows`. Every row above it is skipped, so it keeps whatever was loaded before. These rows are hidden for the current module but are still there. Identifying a module with a longer book brings them back into view and into what gets saved. I will run the loop over all `kRows` rows so that the loop's reset applies to every row. Enabling the in-use checkbox stays limited to `n <= rows`, so rows the module cannot hold stay disabled. I am not adding a second clearing pass, which would duplicate the reset logic.

One edge case needs care. With `maxNumbers` of 0, `rows` is 0, and row 1 must not get its defaults (checked, empty rule, C set). So that branch also needs `rows >= 1`.

The test should load a full sample while a 16-number module is identified, then identify a smaller module and create a configuration. It should check that a row above the small module's limit, such as `EditKsiazka12` and `CheckBox12`, comes out empty and unchecked.